The store's file reader opens and reads files with its own loop of raw POSIX open/read calls. This duplicates logic the platform files layer already provides and ties the store to POSIX. Reading should go through the shared platform file-reading helper. A missing file must still count as "no content" rather than an error, and other I/O errors must still be reported.

Right now read_file_bytes opens the path with open using O_RDONLY | O_CLOEXEC. An ENOENT failure becomes an empty optional, and any other failure becomes IoError::last(). It wraps the descriptor in platform::File and then reads 64 KiB chunks into a string, retrying on EINTR. That is a second copy of what platform::read_file in ormavel/platform/files.h is meant to do. It also keeps fcntl.h and unistd.h in this file only for that loop.

I'll call platform::read_file and turn its result into the existing shape. On success it returns the bytes wrapped in an optional. If the error's os_error is ENOENT it returns an empty optional. Any other error is passed through unchanged. This relies on read_file reporting the raw errno in os_error and handling EINTR itself, which I still need to confirm. With the loop gone, the two POSIX headers can go, but cerrno stays because ENOENT is still used. Tests should cover three cases: a missing path gives nullopt, an existing file, including an empty one, round-trips its exact bytes, and an unreadable path such as a directory gives an error rather than nullopt.